The project declares many of its own classes inside the torrent engine's `libtorrent` namespace, and others at global scope or directly in `pelmo`. Examples are the settings store, the resume store, the alert observer and dispatcher, and the thread checkers. It is hard to tell project code from engine code, and names risk clashing with the engine's. Project types should live in the project's own namespaces, grouped by the module they belong to (session and storage). Code that uses them, such as the background update service, should refer to them by those names. Behaviour must not change.

The background update service header currently derives `bg_update_service` from `libtorrent::alert_observer`. Its constructor and members take `libtorrent::save_settings_interface` and `libtorrent::save_resume`. It also uses `alert_dispatcher` and `alert_handlers` unqualified, and the checkers as `pelmo::thread_checker` and `pelmo::serial_checker`. The static `load` and `save` of `bg_task_record` and `bg_install_pending` take the settings interface by its `libtorrent` name too. None of these are engine types. They are ours and sit in the engine's namespace or loose. Once the session and storage headers move their classes into `pelmo::session` and `pelmo::storage`, every one of these spellings stops compiling, so this header has to follow.

I'm writing the fully qualified names in the header rather than adding using-directives or namespace aliases at file scope. A using-directive in a header leaks into every includer. It could also make unqualified names ambiguous against the engine's own symbols, which is exactly the confusion this move is meant to end. The qualified names are longer, so the constructor parameter list needs rewrapping, but each type now says where it lives. Real engine types like `lt::session`, `lt::sha1_hash` and `boost::asio::io_context` keep their `lt::` or boost spelling. Only our own classes move. `libtorrent::auth` is still used elsewhere in the shell and is probably not part of this step, so I leave it alone.

The matching source file has to change as well. The out-of-line definitions of `bg_task_record::load/save`, `bg_install_pending::load/save` and the `bg_update_service` constructor must match the new parameter types, or they match no declaration and fail to compile. The same goes for any `alert_observer` overrides. The other users change alongside: `web_session`'s `m_dispatcher`, `m_settings` and `m_resume`, plus `m_update_resolver`, which becomes `pelmo::session::resolver`. The first three are what get passed into this constructor, so their types must line up. I should also look for forward declarations of these classes inside `namespace libtorrent`. A stale one would silently declare a different, incomplete type. Argument-dependent lookup on free functions taking these types may also have relied on the old namespace and needs a look.

There is no behaviour to test beyond the build. The whole tree, tests included, must compile and link, and the existing updater and resume tests must pass unchanged. A useful check is a grep confirming that no project class is still declared under `libtorrent` apart from the ones deliberately left, and that `bg_update_service` still overrides the observer's virtuals, with `override` catching any mismatch.